The dispatch log is tangled into the dispatcher class. Its ring (buffer, head, tail, free count, scratch buffer, recording flag) sits among the dispatcher's own members. Every log function takes StateLock itself, so from the code alone nobody can tell whether a caller already holds the lock. The ring copy-with-wrap is also written out again here, next to near-identical code in the output and input sides. I want the log to be a self-contained piece the dispatcher owns, with the lock requirement visible in each signature. Recording, eviction, clearing, stopping and the text dump must behave exactly as they do now.

Today the log lives entirely in TApdBaseDispatcher. StartLog, ClearLog, PauseLog, ResumeLog, StopLog, AddLogEntry and DumpLog each open a std::lock_guard on StateLock. LogAppend, LogReadEntry and LogDiscardOldest assume the lock is already held but say so nowhere. The state is spread over LogBuff, LogScratch, LogSize, LogOn, LogHead, LogTail and LogFree. The wrap-around copy shows up twice: once in LogAppend and once in the file-local CopyFromRing helper. The output ring and the dispatch buffer have the same hand-rolled copies, so the dispatcher ends up carrying three ring implementations plus the lock reasoning for all of them. That is why the class is so hard to read.

I am moving the log into its own class, declared in its own header, and the dispatcher will hold one. Each operation that needs StateLock takes a const StateGuard& as its first parameter: Start, Clear, Stop, Add and Dump. The class never locks anything itself. Because a caller cannot make the call without a guard in hand, the lock order stated at the top of the dispatcher header stays the dispatcher's responsibility. The other option the code suggests is to keep the locking inside and only move the fields. I am rejecting it, because it keeps the re-entrant double-locking and the hidden "lock held" assumptions that make this hard to follow.

The raw storage moves onto the shared ring type. Its Allocate, Size, Allocated, CopyIn and CopyOut calls replace both LogAppend's memcpy pair and CopyFromRing, so the wrap logic exists in one place. CopyIn returns the new head, and Append subtracts the length from Free. Because the object no longer knows its owner, Dump now receives DeviceName as an argument. HeaderSize becomes a class constant so that EncodeHeader and the callers share one definition. PauseLog, ResumeLog and the LogEntry wrapper no longer belong in this file. They probably end up as thin dispatcher methods that take the guard and flip the recording flag or forward to Add, and that still needs checking. The TimeBase reference in Add also needs its home confirmed.

The behaviour has to carry over unchanged in these respects. Start with zero bytes still allocates one byte. Add still returns early when HeaderSize is not below the ring size. An entry's data is stored only when the header plus the data fits under the ring size; otherwise the header records zero data length. Add evicts oldest entries until the new entry fits, and it now calls ReadEntry directly instead of going through LogDiscardOldest. ReadEntry still clamps the decoded length to the bytes actually used and writes the clamped value back into the header. Dump still stops recording first and stops the log when it is empty. If the dump file cannot be opened, Dump restores Tail and Free so the entries are still there. The localtime remark stays true, since dumps still come only from the user-interface thread.

Outside this file, the dispatcher header has to drop the old members and include the new header. Every call site of the old methods has to construct a StateGuard and call through the log object. Those call sites are the trace and dispatch paths, plus the public StartLog and DumpLog equivalents the component uses. The output-side and input-side files are going through the same kind of guard-parameter conversion, so the conventions should match across all of them.

Tests should pin down several cases. Entries added past capacity evict from the oldest end and read back in insertion order. Data that cannot fit is recorded with length zero. A one-byte or header-sized ring records nothing. Clear empties the log without freeing it. Dump to a path that cannot be opened leaves the entries readable for a later dump. A successful dump stops and frees the log.